On processors with AVX2, strcmp (and probably strncmp, which shares the same comparison routine) still works 16 bytes at a time, while strlen, memchr and memcmp already use 32-byte reads there. Worse, close to a page end both strings are compared one byte at a time, so strings that sit near a page boundary, which is common, compare far more slowly than the same strings elsewhere. I want string comparison to run at full width on AVX2 machines and to stay fast near page ends, without ever reading into a page that neither string touches.

Today compare_strings walks both strings in 16-byte unaligned reads while both pages have at least 16 bytes of room. stop_mask marks each byte that differs or where a ends. When fewer than 16 bytes are left but the page has room, it does one masked read and returns. When either string is within 16 bytes of its page end, it drops to a byte-by-byte loop until both are past the boundary. strcmp always goes through this 16-byte path, even when read_mode reports avx2. So there are two costs: no 32-byte path at all, and up to 15 single-byte steps at every page crossing.

For the page end, I will not go byte by byte. I will back the read off so that it ends exactly at the page end, then shift the mask right by the number of bytes it repeats. The repeated bytes are either earlier bytes of the strings, already found equal and nonzero, or bytes in the page where each string starts, so the read cannot fault. That holds only if the back-off stays at or after the start page of each string. This needs a back_room helper next to page_room, and the check is i + back_room(x) >= width - room for both a and b. Byte stepping is kept for the one case where that fails: right at the start, with one string near its page end and the other near its page start. The step is smaller(room, width). When left is below the step, the mask is cut to left bits. Because left is then under the width, the shift (1u << left, or uint32_t{1} << left) stays in range.

For long runs, I split the tight loop. First come up to 64 bytes of plain reads, so short strings return without extra cost. Then a block loop takes the minimum of four stops vectors and tests once per block: 64 bytes for SSE, 128 for AVX2. It breaks out only when something stops, and a final per-vector loop finds the exact byte. I pull out stops, returning the vector rather than the mask, so the block loop can combine results before testing.

The AVX2 version mirrors the 16-byte one with stops32 and stop_mask32 in the AVX2 file, so the logic is easy to check side by side. It is declared in the header next to compare_blocks_avx2. strcmp dispatches to it when read_mode() is avx2. Whether strncmp gets the same dispatch still needs a look. The file's header comment should list strcmp and strncmp.

The guarded-page test has to cover 32-byte alignment now. It should place strings at every offset below 32 from a page start, at every offset below 32 from a page end, and in the mixed case where the first string ends near its page end while the second starts near its page start, which is exactly the fallback path. GuardedPage should allow more than one read-write page, so the strings can really cross a boundary. A benchmark with two strings crossing page ends at different distances will show the effect of the page-end path.